Sorting a list by name is fast only when every name is printable ASCII. Then the keys come from a table learned from the collator. As soon as one name holds an accent or a non-Latin character, every name in the list is keyed by the ICU collator, one call per name. On big listings this makes the first sort noticeably slow. Non-ASCII names should sort about as fast as ASCII ones, in exactly the locale's order. The timing report should also show the one-time cost of loading the locale's collation data.

Today `CollationKeys::add` has two paths. If `m_table` is set (ASCII-only names and a real collator), it builds keys from the learned table. Otherwise, given a collator, it calls `ucol_getSortKey` for every name, with a retry loop in case the buffer is too small. That per-name call is the cost I want to avoid for mixed lists. My plan is a second learned structure, `PrimaryRanks`, that keys names at the first level only, from ranks learned once per locale. It is cached and guarded by a mutex, like `TableFor`. It is used whenever the table isn't, as long as there is a collator. The C locale keeps its code-unit keys.

First-level keys can't settle everything. Two names that match throughout the shorter key may still differ by accents, case, or a longer tail. So the comparator in `ListRows::rankNames` has to change when `firstLevelOnly()` is true. It compares only the common prefix of the two keys. On a tie it falls back to the collator's whole key, which `wholeKey()` builds lazily and caches per row in `wholeKeys`. That keeps the expensive collator calls to the rare ties. I move the `ucol_getSortKey` loop into a shared `AppendSortKey` so both paths use it. The merge step builds its comparator from `firstKeys`, since both halves are done by then and that collator is free for this thread.

`Prepare` must now load both tables, so it also calls `setAsciiOnly(false)`. The header comments need the new cost, "some tens of milliseconds". The benchmark should time `Prepare` on its own. Tests should pin down that a mix of accented, cased and prefix-sharing names (for example "e", "é", "E", "ea") comes out in the same order as the collator's full keys, and that the ASCII and C-locale paths don't change.